The operator-facing "ops" code has become a catch-all. It holds the console admin commands, the status snapshot, the traffic counters and the kept log lines all behind one header. The web status page and the metrics endpoint only read a picture of the match and its counters, yet they depend on everything in that bundle. I want the snapshot and counters to live on their own so the web views depend only on the status they show. The JSON status and the metrics text must stay exactly the same for anyone scraping or polling them.

The web code turns one status snapshot into two outputs. WEB_STATUSJSON fills a JSON object key by key: server name, version, protocol, map name, entry and load count, the map text only when WITHMAP is set, then settings, scoreboard, slots (without addresses), items and log lines. WEB_METRICS writes the counter gauges from the same snapshot plus the loop stats. Today all of this is written against OPS_SNAPSHOT, OPS_SNAPSLOT, OPS_SNAPITEM and OPS_COUNTERS, and names pass through OPS_UTF8TEXT before they go into the JSON.

The need comes from pulling "ops" apart. The snapshot code moves into a status module, where the type is TSNAPSHOT and it is filled by STATUS_TAKE. Its slot and item records become TSNAPSLOT and TSNAPITEM. The counters become TCOUNTERS, held in SV_STATS, and the map load count moves there too. The log ring is renamed STATUS_LOGRING and STATUS_LOGLINES. The console commands become ADM_ functions in an admin module. Once the ops header is gone, the web file no longer compiles against the old names. So it has to follow, and the text helper becomes STATUS_UTF8TEXT next to the snapshot it serves.

I could leave aliases behind, such as a using OPS_SNAPSHOT = TSNAPSHOT. Then the web code would not need touching. I'd rather not: two names for one type is what makes a split like this drift back into a tangle. The web code only reads fields, so a straight rename is small and easy to review. The field names themselves (NAME, MAPNAME, MAPTEXT, SLOTS, ITEMS, LOG, STATS) keep their spelling. The loops over NSLOTS, NITEMS and NLOG keep their shape, WEB_STATENAME stays as it is, and the JSON keys do not change. Keeping those keys fixed is what keeps outside consumers working. I also want the addresses to stay out of the public JSON, and nothing about the rename touches that.

Beyond this file, whatever include brings in the snapshot type probably still points at the ops header. It needs a look and should name the status header instead. Any caller that hands WEB_METRICS a snapshot, or that took one with OPS_TAKESNAPSHOT, should move to STATUS_TAKE. Anything that still read the old map-load or log globals needs the same treatment. The snapshot test already moves to the new names and to ADM_BANADD. The test comparing the datagram counters now reads SV_STATS.

For tests, the important thing to pin down is that output stays the same. The status JSON, with and without the map text, should produce the same keys and values for a known match. The metrics text should carry the same series names and values for a known set of counters. The snapshot test should still show the newest log lines wrapping correctly across STATUS_LOGLINES, and should show the map load count matching SV_STATS. A web-level test that takes a snapshot through STATUS_TAKE and feeds it to both functions would catch a missed rename or a broken include early.